The registry tool's test that checks it repairs the product key the way the agent reads it also runs `delete HKCR /f` and a delete of `HKLM\SOFTWARE`. If the tool's refusal ever broke, running the suite would wipe real registry roots. The test should only touch its own key.

Today the table in RepairsTheProductKeyAsTheAgentReadsIt mixes two kinds of cases. Most work on kKey: set, export, bad hex data, an unknown option; one queries an invalid key name instead. Two others, "delete HKCR /f" and "delete 'HKLM\SOFTWARE' /reg:64", expect exit code 1 and "ERROR: Access is denied." Those two aim a forced delete at live roots. They only pass safely while the guard holds, and a regression would be destructive instead of merely a failed test. They also have nothing to do with repairing the product key.

I am taking those two rows out and leaving the rest of the table as it is. The remaining rows still pin down the parse errors with exit code 2 and the exact export text. Whether root refusal is still covered somewhere that cannot harm the real registry, such as a fake hive or a check on the guard's logic alone, needs a look so that coverage is not quietly lost.